The memory module only gets mimalloc on POSIX systems. Windows always falls back to the C runtime's malloc because the mimalloc path and the large-block slots call mmap and mprotect directly. Windows builds should get the tuned allocator too, with the choice of allocator made at build time. The block functions should also stop sitting in the global namespace, where they can clash with a host's symbols.

Today Blocks.h declares BlockTake, BlockResize and BlockGive at global scope, and its comment ties malloc to Windows. The mimalloc file reserves its arena with PROT_READ | PROT_WRITE and munmaps it on failure. The large slots mprotect pages in and mmap PROT_NONE over them to give them back. All of that is POSIX-only. Rather than scatter #ifdefs, I'll route both files through reserve, commit, decommit and release helpers, probably in AddressSpace.h. Windows commits up front, so mimalloc should be told the arena is committed only where commit is lazy.

Those helpers and the block functions are shared across files, so I'll put them in one named detail namespace instead of anonymous or global scope. BlocksMalloc.cpp and every caller probably need the same namespace or qualification. Tests should cover both backends on each platform, a failed reservation, and large blocks that grow in place and are given back.